The OXS file written from "Save OXS" (and from batch runs) carries only the workspace's last Make and its key, not the pattern settings that Make used. That information is lost from the export. The saved file should reflect the settings the pattern was built with.

Today OxsSave::Run takes the shell, the owner widget, the workspace, the PatternKey and the other save's file name. It checks that a census exists and asks for a file name. Then it hands SaveOxs whatever OxsSourcesOf builds from the workspace and key alone. The batch path calls OxsSourcesOf the same way. The sources for the OXS file are therefore built without the PatternSettings. I'm widening OxsSourcesOf to take the settings too. Every caller then has to pass them in.

I'm threading a const PatternSettings& through Run, placed between the key and otherSave, rather than having OxsSave reach for settings on its own. This mirrors how the key already arrives from the caller. TF_main passes m_patternSettings, RunBatch passes its local settings, and the header gains the PatternSettings include and an updated comment. The early returns stay as they are: nothing before a Make, nothing on a cancelled dialog. A test should check that the settings given to the save really show up in the written OXS file, and that the batch and dialog paths produce the same output for the same settings.